The map view composes its cells into a private full-size image and, on every paint, copies the stale parts into the window's surface before drawing the marks (block preview, drag frame, landing spot) on top. The window's surface therefore only catches up with new cells later, and only when it fits. A full refresh also paints the whole window white first. Cells should be composed straight into the window's surface and the marks laid over them. Taking a mark away must restore exactly the cells beneath it, and only where marks were or are should be repainted.

Today `ComposeArea` and `ComposeCells` draw into `m_picture`, which `Picture()` keeps at the viewport's size times `SurfaceRatio()`. The region they touch is added to `m_stale`. `PrepareSurface` then memcpy's each stale rectangle from the picture into `Surface()` and calls `DrawMarks` over it. `ComposeArea` calls `PrepareSurface` right away only if `SurfaceFits()`, so the window's surface lags whenever it does not fit. `RefreshScreen` fills the whole picture white and marks the whole client area stale. Every composition is held twice and copied once more before it is seen.

My plan is to make the surface itself the composition target. A new `Screen()` calls `UpdateWindow()` when `SurfaceFits()` is false and returns `Surface()`. `ComposeCells`, `DrawSelectionMarks` and `RefreshScreen` all draw through it, so `m_picture` and `m_stale` go away. The marks then sit on the same pixels as the cells, so they need a way to come off. I could recompose the cells under a mark every time it moves, but `ComposeCells` is the expensive path. Saving only the pixels each mark covers is cheaper. `PutMarksOn` copies those rectangles from the surface into `m_underMarks`, records them in `m_markRects`, and draws the marks. `TakeMarksOff` copies them back and clears the list. The selection outline stays part of the composed pixels, under the marks.

The invariant is that `m_markRects` always describes what is actually on the surface. So `MarksChanged` must no longer overwrite it. It only sets `m_bMarksStale` and asks for a repaint of the old and new rectangles. The early return also has to check that flag, so a second notification before a paint is not lost. `PrepareSurface` reduces to this: if the flag is clear and `MarkRects()` still equals `m_markRects`, there is nothing to do; otherwise take the marks off and put them on again. That also covers marks that change without a notification. I'll need to check that the paint handler still calls `PrepareSurface` before blitting.

`ComposeArea` has a trap. If new cells land under a mark, the saved pixels become stale, and taking the mark off later would bring old cells back. So when the composed rectangle intersects any mark rectangle, I take the marks off first, compose, and then put them back on. `RefreshScreen` redraws every pixel, so the saved pixels mean nothing after it. It clears `m_markRects` instead of restoring them and calls `PutMarksOn` at the end. It also fills only the strips right of and below `MapArea()` with white, since the map area is about to be composed anyway.

Several edge cases need care. A pane folded to nothing gives a null surface. `RefreshScreen` and `ComposeArea` must return early, and `PutMarksOn` must skip drawing. `DrawMarks` no longer checks for a null surface itself, so its callers have to. When the surface is remade at a new size, `m_underMarks` must be reallocated to match. The shared copy helper clips to both images' rects, so a mark hanging past the edge cannot overrun either image. After such a resize the old `m_markRects` point at a surface that was rebuilt; whether `UpdateWindow` leads to a full refresh that resets them probably needs a look. The header comments and members change in step with this.

Tests should pin down these behaviours:
- Moving the hover preview leaves the exact composed cell pixels where it used to be.
- Composing an area under a visible mark, then removing the mark, shows the new cells, not the old ones.
- A content-only mark change with unchanged rectangles still redraws.
- Two notifications before a paint still redraw.
- A full refresh with marks present leaves one correct set of marks.
- Zero-size panes and ratio changes do not crash or copy out of bounds.